The run recorders claim that a station never loses a verdict, but nothing holds them to it under failure. I want proof for four cases. A station killed mid-run keeps every check it had judged, and the run shows as unfinished rather than passed. A history file locked by another station's connection either reports "database is locked" once or, if the lock goes away, still stores everything. A report file on a full disk fails on its own while the other reports and the history survive. The history also works against a real PostgreSQL server, which it currently cannot set itself up on.

The recorder tests today cover the normal path: CSV holds every reading, runs never overwrite each other, and the history lists newest first. Every one of them ends the run cleanly, on a local SQLite file nobody else touches and on a disk with room. That is the easy case. Production problems come from a station being killed, a second station holding the file, a full disk, or a shared server instead of a file. I want each of these as its own test that states what survives.

For the killed station, dropping the recorder object is not enough, because destructors would still run. I fork a child that builds its RunRecorders on the heap, feeds a fixed number of checks and sends itself SIGKILL, so no destructor and no runFinished run. The parent checks that SIGKILL was the cause of death, that PRAGMA integrity_check says "ok", and that the checks table holds exactly the judged count. Since feedStream interleaves slots A, B, C, slot A2 has (judged + 1) / slotCount checks. Its verdict must be Error and its end invalid: an unfinished run must never read as a pass. Zero judged checks is a case worth keeping, so feedStream needs to return right after runStarted when told to stop after zero. Otherwise it would probably run into the loop and judge at least one check.

For the lock, a second QSQLITE connection runs BEGIN EXCLUSIVE. To release it partway through without timers or threads, I wrap the recorders in a small listener that forwards every event and calls back after N judged checks. The listener interface already gives me that hook. With the lock held for the whole run, I expect exactly one problem starting with the database path and ": database is locked", no history for A3, and complete report files. With the lock released after 5 checks, nothing may be lost: no problems, and a full Fail row.

For the full disk, the simplest reliable trick is to pre-create the report paths as symlinks to /dev/full. That needs a predictable base name, so StreamShape gets an optional runId that streamRunInfo uses when it is set, and stays random otherwise. The CSV must be larger than a write buffer, hence 40 checks of 20 readings each, so the error shows up during the run and not only at close. I check one problem per full file, each with the exact "No space left on device" text, that files() lists only the surviving reports, and that the history still has the Fail row with one failure.

PostgreSQL needs a server of its own. I run initdb and pg_ctl from the newest Debian install under the postgresql library folder, with trust auth, user station, and a Unix socket only in the temp dir. Since PostgreSQL refuses to run as root, I drop to nobody through setpriv when euid is 0 and chown the temp dir first. A scope guard stops the server with immediate mode. This test probably fails today: HistoryDatabase::run prepares every statement, and PostgreSQL does not prepare table definitions. Statements without values therefore have to be executed directly.

The Postgres test records two runs a minute apart. It checks newest first, the Fail verdict, checksPerSlot checks with one failure, station "eol-3", and a total check count of twice the slot count times checksPerSlot.